A stream whose dictionary has no Length is read up to its "endstream" keyword. A stream whose Length is present but is not a number, such as a string, is not read that way. Such streams should be read the same as ones with no Length, since other readers accept them. Files with a malformed Length should still yield their content.

Today LocateStreamData falls back to scanning for "endstream" only when dictionary->IndexOfKey(kLength) is negative, which means only when the key is missing. If Length holds a string like (5), the key exists, the fallback is skipped, and declared (the As<TPDFNumeric> cast of the resolved value) is null. The stream then probably fails to locate its data. I want the fallback to run when nothing is written under Length, or when what is written is neither a number nor an indirect reference. A reference is kept out of the fallback on purpose. If it resolves to a number, declared covers it. If it leads nowhere, the stream is left unread rather than guessed at. To get this I check both the raw GetValue(kLength) and the resolved numeric, instead of only testing whether the key is present.

The existing test covers only an empty dictionary. I'll widen it to loop over three dictionaries: an empty one, one where /Length is a string, and one with a misspelled key (/Qength). Each one should give data "BT ET". The ASSERT message streams the dictionary, so an ASSERT failure names which case broke.